The command-line tool's --backups and --restore only know about the "バックアップ" folder beside DIR/Setting.MDB. The program can also keep copies in a second place named in DIR/Ashimemo.ini, such as a USB drive or a network folder. Those copies never show up in --backups, and --restore cannot take one of them by name. Someone who has lost the main folder's copies cannot use the tool to find or restore the copies that were made for exactly that case. Both commands should cover both places. The list should say where each copy is, and the user should be told when the second place cannot be reached.

Right now listBackups builds the data file path from DIR and takes the copies from backup::copies(dataFile). That call covers only the folder that safefile::backupFolder names. The heading and the "no backups" message name only that folder. restoreBackup treats COPY as a path first and then as a name inside that same folder, and otherwise reports that the backup does not exist. Nothing in this file reads the second place that Ashimemo.ini configures. Copies the program wrote there are invisible to the command line.

I'll use the second-place helpers in data/secondplace.h. secondplace::folderFor(dataFile) gives the configured folder, or an empty string when none is set. secondplace::copiesOfBoth(dataFile, second) gives one list for both places. I prefer that to calling backup::copies twice and merging here, because the merge and the newest-first order belong with the second-place logic. The window and this tool should also agree on what "all copies" means. I still need to confirm that copiesOfBoth sorts the combined list newest first and handles an empty or missing second folder on its own.

The second place is often removable or on a network, so it may be configured but absent. In that case I warn on stderr, saying the USB drive may not be connected or the network folder cannot be reached. The listing still goes ahead, so a missing drive doesn't hide the local copies. When no second place is configured, the output should look as close as possible to today's. The heading and the empty message still name only the local folder. The per-line "場所:" column, which shows the copy's absolute directory, appears only when a second place is configured. With two places, the heading names both folders so the user knows what was searched.

For restore, I keep the lookup order: the literal path first, then the local copies folder, then the second place. That way an existing local copy with the same name still wins, which matches the newest-first, local-first habit and doesn't change what current invocations restore. A name found in neither place still gets the same error. The rest of the restore path stays as it is, including keeping the replaced file as "Setting-復元前-..." and refusing while the program runs on the folder. The usage comment at the top and the function comments need updating to mention the second place and Ashimemo.ini.

There is one edge case. If both folders hold a file with the same name, restoring by name silently takes the local one. The list's location column at least lets the user see both and pass a full path instead. Also, the verdict column runs safefile::checkDataFile on every copy. On a slow network folder that may take a while, but it is the same check the local copies already get, so I'll leave it.

Tests should pin down several things. Without Ashimemo.ini, the listing output has no location column. With a configured, existing second folder, copies from both places appear in one newest-first list with the right "場所:". A configured but missing folder produces the stderr warning and still lists the local copies with exit status 0. --restore by bare name finds a copy that exists only in the second place, prefers the local one when both exist, and fails with status 1 when neither has it.